When a setting changes the plugin's latency, the host hears of it only some time later, and an offline render can read the latency before the new value arrives, which leaves the output misaligned. Each host parameter also keeps its own copy of the setting, and the two copies are reconciled by polling in both directions. That is fragile: a host value that has not caught up can win over the model. The host parameters should read and write the data model's values directly. The latency the host reads should be current by the block after any change. Restores and program changes should still notify the host correctly.

Today every setting exists twice. One copy is the data model's value in `proj`. The other is a stock `AudioParameterFloat` or `AudioParameterChoice`, built in `addhostparams` with a separate formatting lambda for blend, level, pan, formant and the semitone settings. `processBlock` calls `pullhostvalues(audioseen)` and pushes into the model any host value that moved since the last block. The editor polls with its own `editorseen` record. In the other direction, `hostchange` calls `setValueNotifyingHost`, and a restore goes through `pushhostvalues`. The latency is told from a 100 ms `juce::Timer`, plus calls in the restore and program paths. An offline host reads the latency once, right after the block that follows a change. With a timer, nothing guarantees the new value is there by then.

The cause of the lag is that the latency is reported from a separate thread on a schedule. The duplicate parameter state is what makes every fix awkward. So I want a parameter type, `phostparam` in its own header, whose value is the model's value: `getValue` reads `proj` and `setValue` goes through the model's set-value rule. The per-kind formatting then moves into that type, and `paramtext.h` and `hostentry` leave this file. Once the parameter reads the model, there is nothing to pull or push, and `audioseen`, `editorseen`, `pullhostvalues` and `pushhostvalues` go away.

For the latency, I call `updatelatency` in `processBlock` after the settings and voices refresh, and also from `hostchange`. That means the audio thread and the message thread can both reach it. I considered a lock, but the audio thread must never wait. Instead, an `atomic_flag` acts as a try-guard: whoever finds it already set just returns. If the audio thread loses, it tries again on the next block. If the message thread loses, the audio thread is already doing the work. This is a deliberate exception to the real-time contract, because `setLatencySamples` is a framework call. It only happens when the sample count actually changes, and I need to check that the allocation test still passes with it.

Several callers change because the parameter now reflects the model. In `hostchange`, `setValueNotifyingHost` would write the value back into the model. The parameter already reads the edited value, so I only call `sendValueChangedMessageToListeners`. In `setStateInformation`, no values need pushing; an `updateHostDisplay` with parameter info changed is enough for the host to read them back, and nothing looks like a user edit. `setCurrentProgram` is the subtle case. The old code compared each parameter against the model's new value. Now the two are always equal, so that comparison would never find a change. I have to capture every parameter's value before `applypreset` and notify only the ones that differ afterwards, because a VST3 host reads back only what it is told after a program change.

The timer, its `startTimer` call in the constructor and its `stopTimer` call in the destructor all go, along with the `juce::Timer` base. Probably the editor's own tick also pulled host values through `editorseen`, so the editor side needs a look to drop that call. The header's class comment should describe the new arrangement.

A test should drive the built LV2 bundle the way a host does, set the latency-affecting control port, run one block, and check that the latency port already holds the new value. It should also check that a program change leaves the host values matching the preset. The LV2 instance scaffolding can move into a shared rig so that more than one test can use it.